Several source files no longer match the project's formatter settings. Some long signatures, calls and lambda arguments are wrapped at a narrower width than the configured column limit. A few single-line if/else pairs sit on one line. Trailing comments are aligned unevenly, and one include is out of order. The files should be brought to the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, OnlineEntriesCore passes a lambda to UpdateEntries. The lambda sets r.size from bbs::FileSizeOf and then entry.Blocks from BlocksForSize, and it is indented as a trailing argument under the call's opening parenthesis. The formatter wants the lambda to start on the call line with its body indented by one block level. In TransferEntriesCore, the loop over moving has an if/else. One branch changes a kNotFound outcome to kDone; the other deletes the source file when file_there is true and the source is not a CD-ROM. Both branches are written on one line each, and the style wants each body on its own line. I'll let the formatter reflow these rather than restructure anything, such as adding braces or pulling the lambda into a named variable, because the aim is only to match its output.

The other touched files get the same treatment. Signatures such as SaveEntryCore, Run and EntriesArea are repacked to the wider limit. The trailing comments in EntryResult, OpsStop and OpsResult are realigned, and bbs/list_image.h moves into sorted order. The risk is a hand edit that silently alters a condition or the else binding, so I'll check that the if/else-if still pairs the same way. A formatter check in CI, or a run with no changes left to make, pins this down. The existing tests should pass unchanged.